Three table actions in TableActions (single table, whole group, one table of a group) each carry their own copy of the "mark seated rows Done with the server's End Time" update, and two also repeat the transaction and list-row finishing. This duplication should be consolidated so the rule lives in one place and the copies cannot drift apart.

Today MakeSingleTableAvailable and MakeGroupAvailable each open a db::Transaction and call db::updateRows on kItem, setting Status to "Done" and End Time to m_clock.serverNow() for rows that match a condition and are still 'Seated'. If no row changes they return false; otherwise they call finishListRow and commit. The only difference between them is the condition: "Number" bound to party.number, or "Table Group" bound through groupParam. MakeThisTableOfGroupAvailable runs the same update by Number, but it has its own transaction and does different work afterwards, so it can only share the update.

I'll split the work in two. One private helper takes a where fragment and its params, adds the 'Seated' filter, and returns the count of rows it updated. A second helper wraps that update and finishListRow in one transaction. The header gains both declarations, plus an include of db/Query.h for db::Params. Tests should confirm three things. First, a party with no seated rows returns false and its WaitList or Reservation row stays untouched. Second, single and group finishing still set End Time from the server clock. Third, MakeThisTableOfGroupAvailable behaves as before.